Loading or saving a level that uses many resources is slow. Every resource is searched for from scratch: each candidate folder is mapped to the disk case-insensitively, the chosen file is mapped again when it is opened, and each container entry opened repeats the check for whether its container changed on disk. The same names and folders are looked at over and over within a single load, save or check. Repeated searches within one operation should reuse what the first search learned. Nothing should carry over to the next operation, so a file added between two saves is still found. Callers also need to ask where a resource would be found without opening it.

Today OpenGameFile takes a snapshot of the project folder, the game mode and the container paths. It tries projectDir + name, then the project folders of the extension's row, then the row's container places. Each disk candidate goes through GameDiskFileExists, which calls std::filesystem::is_regular_file on ResolveDiskPath. The hit is then opened with OpenFileByName, which maps the same path a second time. Container entries are opened through OpenFileByName(container + ">" + inner). Each open makes the container stat its file to see whether it changed. A save that touches hundreds of names pays for all of this on every name, even when most names share the same few folders and containers.

The disk layer is gaining a folder-listing cache, a TFolderBatch that checks each folder once for the mappings that share it, FindDiskPath, which maps a path and reports what lies there, and TDiskFile::CreateMapped, which opens an already-mapped path. Containers gain OpenFileUnchecked. So I can record where a search found a name: the disk path as spelled plus the disk file it maps to, or the container plus the inner path. I then open that place directly and skip mapping it again. GameDiskFileExists also becomes a FindDiskPath test, which already treats a path with '>' as Missing.

I scope the reuse to an explicit operation rather than keeping a global cache. A process-wide cache would need to notice files created between saves, and the header promises that a file added between two saves is found. I make the operation a thread-local pointer set by an RAII object. A nested operation on the same thread joins the outer one, and only the owner clears the pointer. The operation holds one set of lookups, with the folder batch and the list of containers already checked for changes, plus a map from the name in capitals to the place found. A miss is stored as kNowhere, so it is reported again without another search. Outside an operation, each call gets its own throwaway lookups and behaves much as before.

There are several edge cases. If the project folder, the game mode or a container path changes mid-operation, the stored places are wrong, so the state compares snapshots with a defaulted operator== and starts afresh when they differ. A cached place can disappear while the operation runs. When reopening it throws, I drop the entry and search again with fresh lookups, so the folders are seen as they are now and not through the batch's stale view. As before, an entry that is listed in a container but cannot be opened is passed over and the search continues. The test and the open of a container entry stay under one hold of ContainerMutex. The first open of an entry in a container goes through OpenFile, which runs the change check. Later opens in the same lookups use OpenFileUnchecked.

LocateGameFile runs the same search without opening anything. It returns the disk path, or container>inner, and returns an empty string for refused names or misses, with no message. OpenGameFile keeps calling NotFound when nothing opens. The includes change with this: filesystem and system_error go, and algorithm, unordered_map, utility and vector come in. Callers that load, save or check still need a look so they can wrap their work in an operation.

Tests should pin down several things. Inside an operation, repeated opens of a name return the same file without listing folders again. A file created between two operations is found by the second, and a miss inside one operation stays a miss. A cached file that is deleted mid-operation is searched for again and found in the next place. Changing the project folder mid-operation resets the stored places. A nested operation shares the outer state and leaves it in place when it ends. LocateGameFile returns the right spelling for disk and container hits, and an empty string for a refused name.